When a document's header or lines table is missing from a data folder the user cannot write, the startup check reports the missing file and then also announces an index rebuild that cannot happen. Only the one message about the missing file that cannot be made should appear. This applies to invoices, credit notes and transfers alike.

FAT_DB, NOT_DB and DTA_DB each do the same thing. They note whether the header and line tables exist, call create() on both layouts, count one for each table that was missing beforehand, and add one more if either index file is absent. In a read-only folder, create() makes nothing, yet the count still goes up by one for each missing table. The missing index of that absent table then asks for a rebuild too. That is why a second message, about a rebuild, follows the "Manca il file" one.

I will move this shared logic into one place beside TableLayout::create and have all three functions call it. After create(), it checks tableExists again and skips any table that is still not there. It counts a table only if it now exists and did not exist before, and it only looks at the index of a table that exists. This keeps "+1 if any index is missing" as a single increment. The test should run GEN_DBF as a non-writing user, as nobody when the test runs as root. For each of the three header tables it should expect exactly one info message of one line that starts with the missing-file text.